When the bootstrap command prepares the database, it reports the tables it converted to InnoDB but says nothing about other structural changes it makes. The database must work on a replicated cluster, which needs a primary key on every table. The command should tell the operator which tables it gave such a key.

Today cmdBootstrap prints the BootstrapReport stage by stage. It names the tables converted to InnoDB, and it notes when the older edition's tables in the legacy folder were imported. The data module now gives an invisible auto-increment row key to every schema table that lacks a primary key, both on new databases and as an upgrade of existing ones. It records those tables in report.rowKeysAdded. The CLI should say so, because an operator who later looks at the schema otherwise finds unexplained columns.

I'll follow the InnoDB line exactly. Print only when the list is non-empty, join the names with ", ", and explain briefly why the key is there. On a second bootstrap the list is empty, so nothing is printed. The data-module test already checks what rowKeysAdded contains. A CLI check could confirm that the line appears on first run and is absent on a rerun, though whether the CLI tests capture output needs a look.